On a skinned MDI parent, a maximized child's minimize, restore and close buttons sit on the parent's menu line. Today the menu line only ever reports itself as menu, so those buttons can't be hit or pressed. Each button should answer with its own hit code.

Today CaptionHitTest returns 5, the menu code, for any point whose Y lies above s and at most s + MenuLines * MenuHeight. It never looks at anything drawn inside that band. The provider is about to paint a maximized MDI child's small min, max and close buttons there, and those buttons need hit codes so that CaptionButtonOf can map them to MDIMin, MDIMax and MDIClose. I'll give TacHitInputs a list of hit elements for the menu line. Inside that band I'll test them in order and return the first one whose rect contains the point. Otherwise it falls back to 5. The provider fills the list, and it stays empty when no child is maximized, so current behaviour doesn't change.

I'm checking inside the menu branch, not before the band test, so a button rect can only answer inside the menu band. The single-line branch returns earlier and never reaches this test. A test should put three adjacent rects on the last menu row and check that each one gives its own code. A point past them or far left on the same row should still give 5.